Reading pages is slow: every few links the page reader runs the whole event loop so the screen and other clients stay responsive. On small pages that turn costs more than reading the page itself. Pages should read much faster while large pages still keep the interface alive. The yield frequency should be tunable, including a way to keep the current every-few-links behaviour.

Right now onLinkFound counts links, and after more than 10 it calls QCoreApplication::processEvents and resets the counter. A page with only a few dozen links therefore pays for several event-loop turns, and each turn probably costs more than the parsing between them. I want to keep the link counter, so the clock is only read every few links, and add a time gate on top. processEvents runs only when at least m_yieldInterval, 5 ms by default, has passed since m_lastYield. readPage sets m_lastYield at the start of each page, so a page read in less than m_yieldInterval never yields at all. After a yield I take a fresh now() rather than reusing the earlier reading, because processEvents itself can take a while. Otherwise the next yield could come right away.

A zero interval always satisfies the >= check, which brings back the old behaviour. setYieldInterval exposes this for tests and callers. One point needs checking: processEvents can re-enter the reader, for example through a nested readPage on another slot. That would reset m_lastYield, which is probably harmless. Tests should pin down three things: with zero, events are processed while a link-heavy page is read; with a large interval, no events are processed for a short page; and links are still delivered correctly in both cases.